When Ctrl+S saves a project into its own file and the write fails, for example because the file's folder has been deleted, the error box only says the save failed and why. It should also tell the user to save elsewhere with "另存新檔...", so their unsaved work is not lost.

Today SaveTo calls session_.Save. If that returns a failure, it shows the kSaveFailed message with the path and the reason, then returns SaveOutcome::Failed. The same box appears whether the user picked the path in a dialog or the project's own file was written with no dialog. In the no-dialog case the user may not realise they can still keep their work by saving elsewhere. I want to add a hint only in that case. Re-asking after a path the user just chose would add nothing.

SaveTo cannot tell the two cases apart, so I will give it an inPlace flag that defaults to false in the header. The dialog callers then stay as they are, and SaveInPlaceOrAsk probably needs to pass true. When the flag is set, I append a newline and the new kSaveElsewhereHint text after the existing message. The test removes the file's folder after opening and editing, then presses Ctrl+S. It checks that exactly one box appears, titled "錯誤", that it starts with the failure text and the path and ends with the hint, and that the session is still Changed.